When a guest comes back proving the upload key of a take this host no longer runs, the host sends it a bare record stop that names no take. A guest whose link dropped after it had heard that stop and the next start is now recording the newer take, and the unnamed stop ends that recording. A guest that never left and proves the key on the same link that carried the stop can be told it again. Each stop sent this way should name the take it ends. A guest that records another take should keep recording it, and a guest that already heard the stop should not be sent one.

Today uploadCheck and returning both ask takeEnded whether a returning key holder may still be recording a finished take. That answer is a plain bool: the ledger's missedStop holds, and the guest was not told to record the running take. When it is true, tellTakeEnded sends RecordStop{} with no folder. The guest cannot tell which take the stop is for, so it stops whatever it is recording. That is wrong for a guest that heard the stop and the next start before its link was cut. Its recording is already the newer take, and only its files for the old take are missing.

The fix is for the stop to carry the folder of the take it ends. The ledger knows which take a key belongs to, so missedStop should return that folder as an optional string instead of a bool. takeEnded passes it through, and tellTakeEnded puts it into RecordStop{folder}. The guest side then compares the named folder with the take it records. If they differ, it keeps recording. If it is not recording the named take at all, it says again that it offered its files. The comment on tellTakeEnded should say this. I could have matched the old key against the running take on the host instead, but the host cannot know which start a guest actually heard. Naming the take lets the guest decide from what it records.

The second case is a guest that never left. It proves the key on the seat it was given the key on, and that link heard every stop in order, so it needs no repeat. missedStop therefore also takes the seat and returns nothing when the seat is the one the key was given or taken on. While I am in takeEnded I check toldToRecord on the running take first and return early, so missedStop only runs when it matters. The check still happens under takeMutex_ with runningTake_ read under mutex_. tellTakeEnded still asks again under the lock the starts go out under.

Both call sites, in uploadCheck and in the returning lambda, keep the optional result and pass its value to tellTakeEnded. The header declarations and their comments change to match. RecordStop needs a folderName field, which the test harness reads, and the guest needs to handle a named stop. The guest side probably still needs a look.

The test should record the folder each stop names and cover two new cases. In the first, a guest never leaves, and after the stop it proves the key on the same link; it hears no stop. In the second, a guest's link is cut after it heard the stop and the next start; it hears a stop naming the old take and keeps recording kNext. The existing cases should still hold: back after the stop, back during a newer take, after a restart, and with a file already offered.